The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped argument lists run past the column limit or break at awkward places. That makes a formatter pass noisy and reviews harder to read. The files should conform again, with no change in behaviour.

In the runner file, the include block has TCtlSignals.h sitting after TCtlStation.h instead of before TCtlSimulatedClock.h, so it is out of alphabetical order. In ProductionCommand, the braced initializer passed to TCtlProduction has a continuation line that probably exceeds the column limit once it reaches m_programFolder. Neither issue affects behaviour. TCtlSignals.h probably has no ordering dependency on its neighbours, but I should confirm the file still builds after the move. The fix is to reorder the include and rewrap the argument list, nothing more.

I'm rewrapping the way the formatter itself would rather than hand-styling it. That way a later formatter run leaves the file alone. The same pass touches other files too, for example the constructor initializer lists and the make_unique calls in the main form, where the formatter prefers to pack arguments differently. No test needs to change. The check is that the formatter reports no diff afterwards and that the build and the existing tests still pass.